The application state object carries a reference to the dialog service, so every piece of state drags the user-facing prompts along with it. A state cannot be created without a dialogs object, and operations reach for prompts through the state instead of saying that they need them. This makes it hard to see which operations can ask the user something, and it forces tests to wire up dialogs just to build a state. The state should hold only data. Each operation that may show a dialog should take the dialogs it uses openly, and the tests should be written that way.

Right now the state object holds the dialogs, and callers pass `state().dialogs` next to `state()` to operations such as `CommitSort`, `CommitDeletion`, `ApplyMonthlyImport`, `ApplyItemImport`, `CommitLedgerEdit` and `RollOverLedgerYear`. The dialogs then arrive twice: once as an argument and again inside the state. `ChangeSharedSettings` takes the whole state and gets its dialogs from it. In the edit session tests, a second client has to be built as `AppState b{dialogsB}`, and its `EditSession` is handed `b.dialogs`, which loops back to the same object.

The cause is that state and user interaction are mixed in one object. I want the state to hold only data. Operations that can prompt should take a `Dialogs&` (or `ScriptedDialogs&` where the scripted one is needed) as their own parameter. Most of these operations already take the dialogs as their first argument, so the remaining work is removing the member and fixing every place that reads it. The other option the code points to is to keep the member and simply stop using it. I reject that: a state would still need dialogs to be built, and the doubled reference would stay, able to drift apart from the argument.

`ChangeSharedSettings` is one of the operations whose signature changes in its body, not only in its callers. Its body appears to touch only the shared setup and the prompts, so I am narrowing it to take the dialogs and `state.setup` instead of the whole `AppState`. Whether it truly needs nothing else from the state needs a check against its body before I narrow it. I also need to look at `StoreVocabularyLists`, which the benchmark script now calls with dialogs first, and at helpers like `showResult` in that script, which should take the dialogs directly rather than the state.

In this test file the fixture already has a client helper that owns a dialogs object, since other tests use `client.dialogs` the same way. Every call changes from `state().dialogs` to `client.dialogs`, and the shared-settings call in the rollover test becomes `ChangeSharedSettings(client.dialogs, state().setup, ...)`. The assertions stay the same: the sort leaves one line marked 並替, the deletion brings the count to three, the imports leave their count lines plus one line per changed record, and the rollover leaves one line. The year rollover tests, the edit session tests (where `AppState b` is now built plain and `EditSession sessionB{dialogsB, b, viewB}` gets the dialogs directly), and the `OtherPc` helper, which now has its own `dialogs` member, get the same treatment.

One edge case: tests that run two clients must keep each client's scripted dialogs separate. Before, that separation came for free because each state held its own dialogs. Now it depends on each caller passing the right object, for example `other.dialogs` with `other.state` in the rewrite-refusal test. If a test passes the wrong client's dialogs, scripted answers go to the wrong queue and the test fails in a confusing way, so I will read those tests carefully. Any code that copies or moves an `AppState` could also change behaviour once the reference member is gone, which probably makes the type easier to copy. I should check whether anything relied on it being hard to copy.

The tests should show two things. First, that the change log and rollover behaviour is the same when the dialogs are passed separately. Second, that an `AppState` can now be built with no dialogs at all. The existing change-log tests cover the first point with their line counts and operation names. The two-client edit session tests, which now build a plain `AppState b`, show the second point by compiling and passing.